Frame drawing in the renderer is too slow for large scenes. Today every frame fills the background and then strokes the whole vertex list twice, once for the shadow and once for the line, one segment after another on a single thread. Setting up each frame also repeats work and allocates. Long drawings therefore replay and export slowly. Frames should draw faster and use several cores where they exist. The output must stay pixel-for-pixel the same as today's background, shadow pass and line pass, including replays that stop partway along a line. Once warmed up, a frame should allocate nothing.

Today drawFrame builds a RasterPainter over the surface, fills the canvas rectangle with the background, and, when shadowMode is 0, sets the shadow pen and runs drawPass with an offset of width / 2. It then sets the line pen and runs drawPass again with offset 0. drawPass walks the vertices, applies the optional scale about a pivot, adds the wobble and the offset, and issues moveTo and lineTo. During a replay it cuts the last segment short at the remaining length. So the whole list is walked twice, every segment is scan-converted twice in series, and all of it happens on one thread. The painter also owns its step span tables, so they are rebuilt whenever a new painter is made. That is once per frame, and once more for the overlays.

I want to walk the list once. The shadow pass draws the same segments as the line pass, shifted by width / 2, and it stops at the same replay point. That means I can collect the line segments once, without any offset, into a frame raster, and let the raster apply the shadow offset itself. drawPass becomes collectLines. It keeps a local pen point and hands pen/endpoint pairs to raster.add. It returns false when the replay cut happens and true otherwise, as before. The truncated end point keeps its std::trunc of remaining times cos and sin of the heading, now without the offset term. jittered loses its offset parameter, and the selection highlight, which passed 0, just drops that argument. Shifting the shadow by the offset later gives the same coordinates, because the offset is an integer added to doubles.

The raster then composites background, shadow and line in one go over horizontal bands that a small worker pool shares. I do this rather than simply running the two existing passes on two threads. Two threads would overlap writes to the same pixels, and the line has to land on top of the shadow. Splitting by bands keeps each pixel owned by one worker and keeps the order right within each band. The thread count comes from RendererThreads: when it is positive, at most kMaxRendererThreads; when it is 0, hardware_concurrency clamped to between 1 and that limit. hardware_concurrency may report 0, so the clamp to at least 1 matters. The colours are packed with qRgb into a FrameLook. The canvas size is clamped to the surface as before. shadowOn still comes only from shadowMode == 0.

The step tables move out of the painter into a SpanTables that the renderer owns. The frame raster and the overlay painter share them, so built spans survive from frame to frame. RasterPainter therefore takes the tables in its constructor. fillRect leaves the painter because the raster now fills the background, and the QPainter for outlines is started lazily. The raster and the workers are members of the renderer, so their buffers are reused and a warm frame allocates nothing.

The edge cases I have to watch are these. The background only covers the clamped canvas, and whatever a previous larger frame left outside it must remain. A Joined vertex with no stroke before it must still start a stroke. Replay stops mid-segment, and the shadow must stop at the same place. Scaled positions are clamped. Bands must be right when the frame is tiny and when the thread count is 1.

Tests should compare whole frames from the renderer with a reference that draws the passes one after another. They should cover one thread and several, several bands per thread, and a minimumRows of 0 so that even small frames split. Each frame should be drawn over the previous surface so leftovers outside the canvas count. The complete flag should be checked during replays. Painter tests also need the tables passed in, and the step-length limits should be tested out to ±65.